The command-line tour reader reads a tour file on its own terms. It caps the file at a line count, parses with its own tour parser, and never says when a copy left by an interrupted save lies beside the file. It should read tours the way route files are read elsewhere, checking them against the loaded points. When a leftover copy exists, it should warn the same way loading points already does.

Today ReadTourRoute takes only a point count. It reads the file through ReadPointFileText with a limit of MaxPoints plus TourExtraLines, parses the text with ParseTour, and moves the parsed route out. That is a second path beside ReadRouteFile, which already reads a route file against a TPointArray and now counts points in the parsers instead of lines, leaving the read bounded by bytes. Keeping the separate line cap here would turn down a tour with many blank or key lines that the route reader accepts. So I pass the points themselves and call ReadRouteFile, and the local constant and the point_file and tour_file includes go.

After a good read I call WarnOfLeftoverCopy. It already returns early for "-", so standard input needs no check here. Callers now have to pass the TPointArray instead of a count, and the declaration and every call site need updating. A test should pin down that a tour with a leftover copy beside it still loads but prints the warning, and that a tour with many blank lines loads too.